The sail tests that replay a hand's pointer messages at a low frame rate each set the game's frame time by hand, play the hand, then put the frame time back. This same three-step routine is repeated at every replay in this file and in other tests. It is easy to get wrong and hides what each test is about. The replay should simply say at what frame rate it runs. The short-click-and-quick-drag test should also run at 4 frames a second instead of 6, so that the whole click, or the whole drag, falls into a single frame.

Today two sail tests, AShortClickTurnsAPiece… and EachPressMoveAndReleaseOfAHandsDragReachesTheScreensOnce, replay hands at a chosen rate by hand. Each one saves game->frameTime into normalFrame, sets it to 1.0 / framesPerSecond, calls game->play, and writes normalFrame back. The rubbing and reveal-spirits tests that change with this one drop the same pattern in favour of game->play(hand, framesPerSecond). So I give the sail tests the same form: one call that names the rate. Then neither test needs normalFrame, and I can remove it from both.

I am relying on play with a rate to leave the frame time as it found it afterwards. Each replay here is followed by game->step(2), and the checks after it assume those steps run at the normal pace. I still need to confirm in the driver that play restores the frame time itself, and not only in the common case. The hob test in another file still does the manual dance, so that one stays as it is for now.

For the click-and-drag test I move the slow rate from 6 to 4 frames a second and rename the test to match. The click hand is a wait of 0.05, a click held 0.1, then a wait of 0.05, which is 0.2 s in all. The drag is a wait of 0.05, a press, a move over 0.08, a release, then a wait of 0.05, which is 0.18 s. At 6 frames a second a frame lasts about 0.167 s, so the press and release already share a frame, but the trailing wait spills into the next one. At 4 frames a second a frame lasts 0.25 s, so each hand's whole sequence, trailing wait included, fits inside a single frame. That is the harshest case the pointer logic has to survive, and it matches the 4-frame cases now used in the rubbing and hob tests. The loop still runs the 60-frame pass first as the baseline.

The expectations stay as they are. After the click, the screen is back in SailStates::Idle, the piece's orientation has advanced by exactly one quarter turn, and one turn sound was heard. After the drag, the orientation is unchanged and the piece has moved. In the press/move/release test, each press, move and release of a drag still reaches the screens exactly once. These checks are what pin the behaviour down. If 4 frames a second breaks them, the fault is in how a frame that holds a whole click or drag is handled, not in the tests.